Every run of the program loads libudev, libblkid and libmount, even runs that only simulate a host or use disk images the person names. Those runs never need these libraries, and when they are missing or broken no run works at all. Only runs that look at this machine's real block devices should need them. When those libraries cannot be loaded, such a run should say so in one line and start nothing. Runs on simulated hosts and on named disk images should go on working, and should not load the libraries.

Today this header declares `WholeDiskPaths` and `FindMappedDisks` as plain functions that return vectors, with no way to fail. The obstacle check, `FindBlockDeviceObstacle` and its `BlockDeviceObstacle` enum, lives in the `posix` block-device header. The `Releaser`, `MountTable` and `BlkidProbe` wrappers also sit in `posix`. That means the program is probably linked against the three disk libraries as a whole, and the dynamic loader maps them into every run, whatever host it serves.

I want everything that touches those libraries to sit behind one module that is loaded only on demand. The calls into it go through host/SystemDiskCalls.h. The obstacle check uses libmount and the kernel's view of the device, so it moves out of `posix` and into `host`, next to the disk discovery. The `posix` block-device header keeps only flushing, reading back from the disk and telling the kernel of the new map. The map writer then uses `host::BlockDeviceObstacle` and the unchanged `ObstacleStatus` mapping. `USBLocationID` and `PlainProductName` are pure value helpers, so they probably belong in a separate header, DiskValues.h, that the registry side can include without touching this one. I prefer one module over lazy dlopen calls scattered through each function, because that would leave every caller with its own load-failure path.

Loading can now fail, so `WholeDiskPaths` and `FindMappedDisks` become `[[nodiscard]] bool` functions with a one-line `*problem`. In `EnterDiskHost`, `problem` moves up to the top of the function. Both system-mode calls then complain with "cannot look at this machine's disks: " plus the problem. A named block device in CAPEXT_DISKS still needs the module, so `DescribeDisks` has to report the load failure through its existing problem line, which names the path. When the module is missing, the obstacle check probably has to answer `unknown` with `*why` set. That maps to an I/O error and not to "not ready".

The tests should run the program with LD_DEBUG=files in three ways: a simulated host, a named image, and the real drives. Only the real-drives run should mention libudev, libblkid or libmount. I also need a copied bundle with the module removed. In it, the real-drives run and a loop-device run must fail with no events and exactly one line that names the module file. The image run must succeed and never mention the module.